Paths such as "scripts\a.gs" name a folder by a short alias, but nothing maps such a name to a real install folder. I want named folder substitutions that can be registered, replaced or removed, so that these paths resolve to real locations. Matching should ignore letter case and accept either slash.

The file header now declares Subst and ResolveSubst next to ResolveCase. Subst registers a name for a folder, or removes the name when the folder is empty, and returns false for an empty name. ResolveSubst rewrites only paths whose first component is a registered name. This test pins that contract down. Matching on the whole first component, and not on a string prefix, is what keeps "scriptsx/a.gs" unchanged. Checking only the first component leaves "other/scripts/a.gs" untouched. Letter case is ignored, so "SCRIPTS/sub/a.gs" maps too, and a backslash separator is accepted the same as a forward slash.

The test should also cover these edges. A bare name resolves to the folder itself, trailing slash included. An empty path comes back empty. Registering an empty folder removes the name, so the path passes through unchanged afterwards. Subst with an empty name returns false. I am adding the test after the anonymous namespace closes, at the end of the file.